Reading a picture's header loads the whole file into memory first, and stopping a read only ends the file read or a JPEG's marker walk. A header read should hold only a few hundred kilobytes at most. It should also stop promptly through a GIF's blocks before the first image and through run lengths that write no pixel.

Today ReadPictureFileHeader reads the file in whole, and its `stop` flag is checked during that read and during the walk over a JPEG's markers before its frame. For a large file that means holding all of it just to learn the dimensions. A GIF with many extension blocks before its first image, or a format whose header check has to step through run lengths that write no pixel, can keep the read busy without a check against `stop`. Walking the file a piece at a time through ReadPictureHeaderOf bounds the memory at a few hundred kilobytes. It also gives one natural place to test `stop` between pieces, so no per-format check has to be added.

The comment on ReadPictureFileHeader has to describe the piecewise walk and the fuller set of points where `stop` ends the read with Unreadable. The reader code itself changes elsewhere. Tests should pin that a header read never holds more than the bound, and that a JPEG, a GIF with many blocks, and a file of empty runs each return Unreadable within a few milliseconds of `stop` being set.